This benchmark keeps its own console reporter, which records each benchmark's median time and then prints the "ours / by hand" ratio table. Other benchmarks need the same median tracking, for example one that measures filling a list with very many names, and copying the class into each of them would be wasteful. The median tracking should live in one place that any benchmark can use. The ratio table, with its pairs, goals and footnote, belongs to this benchmark alone. The console output and the printed table must stay exactly as they are now.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter` and does two jobs. Its `ReportRuns` override looks for aggregate runs named "median" and stores `GetAdjustedRealTime()` under `run_name.function_name` in a private `std::map<std::string, double>`. It then passes the runs on to the console reporter, so the normal output is unchanged. Its `printRatios` goes through a fixed table of work names and goals ("open", "findKey", "findLike", "scan", "add", "addNoSync"). For each one it looks up the `_ours` and `_raw` entries and prints the medians, the ratio and the goal, followed by a note on units.

Only the first job is generic. Every benchmark that wants to report medians after the run needs the same capture logic. The pairs, goals and unit note only make sense for this benchmark. That is where I split the class. The capture goes into a reporter in a shared header that exposes the collected map through `medians()`. The table becomes a free function in this file's anonymous namespace that takes the map by const reference. I could instead move the whole class and pass the pairs in, but then the shared header would have to carry this benchmark's goals and footnote, and a benchmark without pairs would carry code it never uses.

The behaviour must not drift during the move. The shared reporter has to key by `function_name` exactly as before, because the lookups build "work_ours" and "work_raw" from that name. It has to record only `RT_Aggregate` runs whose aggregate name is "median", use the adjusted real time, and still call `ConsoleReporter::ReportRuns` so the console output stays the same. `printRatios` keeps its guards: it skips a pair when either half is missing or when the by-hand median is not positive. So a filtered run, or a run without repetitions (no median aggregate), still prints the header, any complete pairs and the note, and never divides by zero.

Beyond this file, the new header needs to exist and be on this benchmark's include path. Whatever builds these benchmarks probably needs a look so that the header is found, and if the reporter grows a source file, that file is compiled. In `main`, the flow stays the same: initialize, build the fixture, add the "rows" context, run with the reporter, print the ratios, shut down. Only the type changes, and `printRatios` now receives `reporter.medians()`.

A check should pin down that the output is the same as before on a full run with repetitions: the same medians, ratios and goal columns in the same order. It should also cover a filter that runs only one side of a pair, which must leave that row out, and a run without repetitions, which must print the table heading and the note with no rows.